Editor tests that swap in a fake calendar picker, file chooser or audio factory only put the real one back at the very end of the test body. If an expectation fails or returns early, the fake stays installed and leaks into later tests. Each replacement should be undone automatically when the test ends, on every exit path.

Today the ValidPeriod test calls SetCalendarPicker with a lambda that returns Instant(0), then calls SetCalendarPicker(nullptr) as its last statement. Any exit before that line leaves the stub in place for whatever test runs next. It also resets to nullptr instead of to whatever picker was installed before. The English editor test with frmTask::SetFileChooser and the audio test with Audio::SetFactory and SetNoSoundHandler have the same pattern. So I want a scoped guard. It reads the current slot through a getter such as CurrentCalendarPicker, installs the fake, and restores the saved value in its destructor.

The guard lives in support/FakeGuard.h as SlotGuard, templated on the getter and setter. EditorTestUtil.h includes it and defines a ChooserGuard alias for the editor's file chooser. Once a guard is in place, the trailing reset calls go away. Here I declare the picker guard before constructing withCalendar, so the fake is live when mnuSetTime_3 triggers and the previous picker is restored when the test exits. The test still checks that a calendar closed without a pick leaves txtDate_0 unchanged. I also move the CTask include into sorted order.